The printer status window can be dismissed on its own, from its close button or by the window manager, which leaves the program without its status panel while it is still running. Its memo also handles long lines badly: a long entry, such as an extended return message, runs past the edge and brings up a horizontal scroll bar, so the operator has to scroll sideways to read it. The window should refuse to close by itself, and long memo lines should wrap to the memo's width with no horizontal scrolling.

The status form, reached through UStatus::Fstatus, is probably a plain window with no close handling of its own. So close() and a close event from the window manager both hide it. Its MemoStatus plain-text edit probably does not wrap lines either, so text added through acrescentaMemo keeps its full width and the horizontal scroll bar appears. Lines like "Retorno Extendido: " followed by a long status message are the common case where this shows.

For closing, I want to turn the request down in the window's close event rather than take the close button off with window flags. Flags only change the decoration. The window manager, or any code calling close(), can still send a close event, and ignoring the event covers every path at once. One thing still needs a look: how the program shuts down. Ignoring the event must not keep the application from quitting, so I should check whether shutdown depends on this window closing or on it being destroyed. For the memo, I want wrapping at the widget's width and the horizontal scroll bar policy set to always off. That way a line too long to break cleanly still never gets a sideways scroll bar.

The tests should lock in both behaviours with the window created and visible. close() should return false. A QCloseEvent sent directly, the way the window manager would send it, should come back not accepted, and the window should still be visible afterwards. For the memo, after adding a long line and processing events, the test should check three things: the horizontal policy is ScrollBarAlwaysOff, the horizontal scroll bar's maximum is 0, and the last block's layout has more than one line, which shows the text really wrapped and was not just clipped.